The composed music uses a harmonic-minor dominant, with the raised third on V (for example the E major chord in Am). That raised note is the leading tone, and it clashes with the game's pitched cues: pickup chimes, combo and wave sounds, and beam hums. Every note of every track should stay in the track's natural minor key, so the cues always sound in key over the music.

Right now Chord carries a raisedThird flag. kV sets it, so the "Am G F E" progression ends on a major dominant. scaleSemitones takes a harmonic flag that raises step 6 by a semitone. chordToneNote raises the third when the chord asks for it. The lead's emit also passes chord.raisedThird into scaleSemitones, so melody notes on the seventh degree get raised under V too. That semitone lies outside the natural minor, and it rubs against cue notes such as the G in the pickup arpeggios.

I could keep the flag and just stop setting it. That leaves a dead option that someone could switch back on, so I'm removing the field and the harmonic parameter entirely. kV and kVminor become the same chord, which leaves one kV. chordToneNote then comes down to the scale lookup. The lead's emit no longer needs the chord at all.

I'm also adding isInMinorScale so callers can check pitch classes. It wraps negative intervals with the double modulo.

Tests should show that every pitched note lies in the natural minor, with the raised seventh now out of the key. They should also check each gameplay track's key against the list of cue MIDI notes.